Two scenario problems need fixing. First, a track beacon placed with `before_stop` gets a distance code worked out from where the receiver is, not the train's front. With a receiver 2.5 m behind the front, that code differs from the one a route author would write. The code should follow the front's distance to the stop point. A `distance` the author gives must still be kept exactly as written. Second, implausible sweep values are accepted without a word. For example, "0,4" meant as 0.4 runs a 4 s dead time. Each such value should warn, giving its file, line and column and a likely intended value.

Take a 503 beacon placed 151.545 m before a stop point at 500, with `receiver_offset = 2.5`. The receiver passes the beacon when the front is 149.045 m from the point. A route author codes that beacon for the front, which gives code 0 of a 503. Our encoder probably measures from the beacon position itself, which effectively uses the receiver's distance, and so it picks a different code. The fix is to take the receiver offset off the placed distance before choosing the nearest code.

That correction applies only to beacons placed by position. When the author also writes `distance = 151.545`, as on a 503 placed at 160 m, the code has to stay at what that distance names, code 15, with no offset applied. I want both cases in the same table test. Beacons come out sorted by position, so the expected order is the 160 m beacon first (code 15), then the 151.545 m one (code 0), then a 502 at 31.545 m (code 0). All three words carry formation code 1. Putting them side by side shows that the offset correction and the kept distance do not interfere with each other.

For the sweep, a typo like "0,4" meaning 0.4 currently runs silently, and nothing in the output hints that the axis is wrong. I don't want to reject these values, because someone may truly sweep an odd value. So each one outside a plausible range becomes a warning in `Scenario::warnings`, carrying the TOML position so the author can find it. The ranges are initial speed 0..200 km/h, brake dead time 0..1.5 s, brake time constant 0..3 s, gradient -40..40 per mille, and receiver offset 0..400 m. Where a decimal slip is likely, the warning suggests the value divided by ten. That covers dead time, time constant and gradient, each with a hint matching its mistake: decimals take a point and a list is a,b,c, or gradients are per mille, uphill positive. Speed and receiver offset get a plain reason instead of a guessed value.

The test should pin the exact strings, including line and column in `inline.toml`. It should use both a list axis and a `{ from, to, step }` range axis, so that a range axis whose start is out of bounds still warns. It should also check that warnings come in a fixed order: initial speed first, then the others as the expected list gives them. That check catches any reordering later.